The reports' day span is a report-only type, so any code outside the reports that wants a from/to day span must depend on the reports. The profit report should take a general day-span value instead, keeping today's day rules and results unchanged.

Today ProfitReport keeps a ReportDays member, and load, select and summarise all take a ReportDays. The value carries its own checks: select keeps a sale when days.holdsSale(sale.saleDate) is true, and summarise drops expenses for which days.contains(expense.createdAt) is false. Because the span and the report's day rules sit in one report type, the span cannot be reused elsewhere without pulling in the reports.

I will split them. The plain span becomes a general value that the header includes from utils. The report-specific rules stay in report_days as helpers that take the span: ReportDays::holdsSale for sales and ReportDays::holdsRecord for expenses. So the header drops the report_days include, and only the source needs it. ReportReads::salesOfDays, DebtReport and SaleReport switch to the same type, and their helper calls change with it. isActive and reset still rely on isSet and on a default value.

Tests should pin the sale rule from the comment: a sale exactly at the from-day's midnight is excluded, as is one at the to-day's end. They should also check that select with no days set returns everything, and that expenses are still filtered only when days are set.